Before an export, the cache learns which tile pictures each stage shows by watching every stage being drawn on a one-pixel device. For large lattices this is slow. An engine that knows where its cells lie should be able to supply that knowledge directly. It should also be possible to read the result back, so it can be checked.

Today the picture cache gets its per-stage knowledge only through recordStages. That function runs a drawing callback for each stage and notes the last stage that asks for each picture id and quality. The tile engines then plan to give their cell geometry and visit each filled cell once, across several threads, to work out the last stage that shows each tile picture. The cache therefore needs a second way in. I'm adding setLastStages, which takes a list of picture id and last-stage pairs for actual-quality pictures and replaces whatever was recorded before.

I also want lastStages(), which returns the map keyed by id and quality, so both routes can be compared. A test should draw the same export both ways and check that the two maps agree. It should also check that a later call replaces the earlier result rather than merging with it. The existing rule that pictures are let go when their last stage is drawn stays as it is.